The benchmark summary prints each timing ratio alongside its target, for example "(target: at most 1.50)". Whoever reads it still has to compare the two numbers by eye to learn whether the target holds. Each line with a target should say plainly whether it was met or not met. Reference-only ratios, which have no target, should print as they do now.

Today `PrintRatio` in `BestTimesReporter` looks up the best times for the base and measured benchmarks. If either is missing it returns and prints nothing. Otherwise it builds the goal text: "target: at most T" when `target` is positive, "no target" when it is 0. It then prints base, measured and the ratio m/b. Nothing on the line states the outcome, so when several ratios are printed, spotting a miss means checking every one by hand.

I will compute the ratio once into a local variable and use it for both the printed value and the verdict. After the closing parenthesis I append ": met" when the ratio is at most the target and ": not met" otherwise. The comparison must be `<=` to match the "at most" wording, so a ratio exactly equal to the target counts as met. When `target <= 0` the suffix is empty, so reference-only lines keep their old form. The early return for benchmarks a filter left out stays as it is. The comment above the function should describe the new line shape. A test, if one is added, should cover a ratio below the target, one exactly at it, one above it, and the no-target case.